Today each data file is locked on its own, so writers can still overlap in one data folder. A rewrite goes through a temporary file and a rename, and log lines, backups, restores and demo files are written with no shared guard. The program and vardel-data should never write the same folder at the same moment. A writer should wait a few seconds for another one and then stop with a clear "busy" message, having changed nothing. A second copy of the program on the same folder should be refused. The settings file holding the access code's hash should be readable by its owner only.

At present the data file is opened through FixedRecordFile, and OpenDataFile then calls lockExclusive on it. That is an flock on the file's own descriptor, with a few seconds of polling before it gives up. The lock belongs to the file's inode, so it cannot cover a rewrite. Once "TempFile.$$$" is renamed over the data file, the lock sits on the old inode and the next writer locks the new one without meeting anyone. Writes to other files in the folder, such as the log, backup and restore copies and demo files, are under no lock at all.

So I want one lock per folder instead of one per file. I'll use a kernel lock on a dedicated file in the folder, DataFolderLockFileName. It is created owner-only and never deleted, because deleting it would let two processes lock two different files. A kernel lock on an open descriptor goes away when a writer dies, so there is no stale-lock cleanup to write. I prefer this to keeping the per-file flock and adding locks around the temporary file: every kind of write then goes through one rule, and vardel-data only has to take the same guard.

DataFolderLock is an RAII guard. Its constructor waits up to DataFolderLockWait() milliseconds (5 s by default) and then throws FileError with DataFolderBusyText, before anything is touched. Guards must nest within one process. OpenDataFile holds a guard from open to close, and an inner write such as a log line must not deadlock against it, so I keep a per-process record keyed by folder, and only the outermost guard really locks and unlocks. HoldsDataFolderLock exposes that record so code can assert it runs under the lock. Some work can be skipped when the folder is busy, so it gets a nothrow constructor checked through isHeld(). SetDataFolderLockWait returns the old value so tests can shorten the wait and restore it.

The single-instance check needs a different lock. A write lock held for the whole run would shut out vardel-data, so DataFolderClaim takes its own lock for the run and tryAcquire returns false when another process holds it. Before any lock is taken, RequireSafeDataFolder refuses a folder that is group- or world-writable without the sticky bit, since other users could change what is in it. MakeFilePrivate creates the settings file as 0600, or narrows an existing one to 0600, and writers that replace it by rename keep the mode they find. FixedRecordFile loses its own locking, and OpenDataFile builds the guard from QFileInfo(DataFileName).path().

Tests should pin down several things. Nested guards cost nothing, and the lock ends with the outermost one. A guard held by a second process makes the constructor throw after the shortened wait, with the data unchanged. A killed holder frees the lock at once. The nothrow form reports isHeld() as false instead of throwing. A second claim on one folder fails while a write guard can still be taken. The lock file survives release. A 0644 file is narrowed to 0600, and a world-writable folder without the sticky bit is refused with UnsafeFolderText.